When a workspace opens, the map stays empty until the full pin list has been read, which for a large workspace can take a while. The store already keeps compact marks of each pin's position and colour. The map should draw those right away, in place, with nothing pickable, and then be replaced by the real pins without the view moving.

Today MapPinIndex is built only by setPins from a QVector<MapPin>. The count comes from m_pins.size(), and query walks m_pins when the rect covers the bounds. setPins fills the world positions, valid flags and colours in slices, then in the same function builds the palette of distinct colours and the grid. To draw marks I need a second way to fill the same arrays that has no MapPin behind it. So I split the shared tail into a private finish(), and I add setMarks(const PinMarks&), which clears m_pins and fills the arrays from the marks' points. I forward-declare PinMarks in the header rather than include it. Each colour string is resolved once, both with and without an open issue. A colour index that is negative or past the end falls back to the default colour. Points with a lat or lng that is not finite are marked invalid.

Because pins() is empty for a marks index, size() and the full-bounds loop in query must count m_world instead. Otherwise nothing would be drawn. Callers that pair an index with assets (assetAt) then get no asset, which is what I want. MapPinScene needs a marks pointer and a builder from marks, and the map fields need a preview pointer to pass them in. The test should check that three marks show with nothing hit, and that once the loaded pins replace them the camera has not moved and a pin can be picked.